Failures in the stream functions are lost today. When data written to a stream never reaches the file, for example on a full disk, closing the stream still returns None, so a caller believes the file is complete. When an open fails, the reason is discarded, and Python-side classes cannot tell a missing file from a permission problem. On Python 3, a path containing a zero byte raises ValueError, while Python 2.7 raises TypeError. The goal is that closing a write stream raises IOError when its data did not all arrive, that a failed open keeps its cause, and that both Python versions refuse such a path the same way.

Right now open_stream parses its arguments with "si" through PyArg_ParseTuple. It allocates the cell and stores whatever qn4tGenericOpen returns, which is a null handle if the open failed. The cell records nothing about why. close_stream calls qn4tGenericClose, sets the handle to null and returns None. It never looks at the result, so a write stream whose buffered data could not be flushed closes as if nothing were wrong. Record writes also always report 0, so an earlier failed write is invisible as well.

On open, I clear errno before calling qn4tGenericOpen. If the handle comes back null, I store errno in the cell's open_error, or EIO when errno is still 0, because zlib can fail without setting it. I also record in the cell whether it was opened for writing, since only write streams have data to lose at close. For the path, I switch to host::parse_path_and_int with QN4T_PATH_CODE. On Python 3 its converter accepts a str as "s" does and rejects an embedded zero byte with the 2.7 TypeError. On Python 2 it stays plain "s". I keep this in the host layer so the version split does not leak into the stream code.

I move the close logic into a shared close_cell rather than growing close_stream. Other paths that drop a cell probably need the same flush-and-report behaviour. The stream_argument helper also moves out of this file's anonymous namespace so the record functions can resolve a stream the same way. Record writes then go through reported_write with the cell, so a failed write is returned as -1 and the failure is remembered for close. The header comments for write change to say it gives -1 when zlib refuses the bytes.

Tests should cover these cases. Closing a write stream on a device that refuses data, such as a full disk, raises IOError. A second close still returns None. Closing a read stream or a failed-open stream returns None. Opening a missing file leaves a non-zero open_error. A path with a zero byte raises TypeError with the "without null bytes" message on Python 3, and a non-str path names its type.